When I paste or replace a large block of bytes, undo it, and then make a different edit, the memory the large block took is never given back. The undone edit can no longer be redone, yet its bytes stay held for as long as the document is open. I want that memory to be freed once nothing can reach those bytes. I also want a way to check from a test how many bytes the document holds.

Right now AddBytes appends every edit's bytes to the single added store, m_added, which only grows. When a new edit drops the redo stack, CHexDoc only clears the records, so their bytes stay put. A shared append-only buffer can't have a hole punched in it cheaply, because later pieces refer to offsets after it. AdoptBytes already gives an edit a vector of its own in m_adopted, so I'll route runs of kOwnStoreBytes (1 MiB) or more through it, reserved with huge pages. Small edits stay in m_added, since a store per keystroke would be wasteful. ReleaseInserted swaps the adopted vectors of a record's non-fill pieces empty. I keep each slot rather than erase it, because a store index is baked into every piece.

Releasing is only correct for records dropped from the redo stack. Their inserted bytes are neither in the document nor in any older undo record. So CHexDoc needs a DropRedoRecords that releases the records and then clears the stack. HeldBytes on the table and on the document makes this measurable. The test should insert 3 MiB, undo, and see the bytes still held because a redo is still possible. Then a one-byte edit should bring the count back to the starting figure plus one. Finally, redo must fail, and undo must restore the original content.